The source is formatted inconsistently. Many lines run well past a reasonable width, long conditions and argument lists wrap in ad-hoc ways, constructor initializer lists are packed onto one or two lines, and continuation indents vary. This makes the code hard to read side by side and produces noisy diffs. I want this file, and the tests and other sources alongside it, brought to one agreed formatting style with a narrower line width and a consistent way of wrapping. Behaviour must not change at all, and every byte table and string constant must stay exactly as it is.

This file holds the line-break rule tables, the row store, the word-delimiter defaults, and the editor's wrapping logic. Most of it is already in a reasonable shape, but several lines go far past any sensible width. Examples are the memchr loop in countBreaks, the one-line lambda in lengthWithCrLf, the word-break condition and the follow/lead back-off loop in appendWrapped, and the reserve calls in setRows and WrapAll. The TEditor and TWrapOption constructors list their initializers with trailing commas, spread over lines in no particular way. The template header is written with a space after the keyword. The delimiter range table is one long row.

The cause is simply that no single style has been applied. I want a fixed set of rules that can be run over the whole tree instead of hand-wrapping each line. Lines wrap at about 100 columns. Continuation lines, including the second line of brace initializer lists, get an 8-column indent. Binary operators such as && and || start the continuation line rather than ending the previous one. An assignment that has to wrap breaks before the = sign. Constructor initializers go one per line with a leading comma. The template keyword takes no space before its angle bracket. This most likely lives in a formatter configuration, and whether one already exists in the project still needs a look. Hand-editing only the worst lines would fix today's problems, but the next change would drift again. A tool-driven style also keeps the test files and the other sources consistent with this one.

The risky spots are the constants. kDefaultFollowStr is already split into adjacent literals, and reflowing only re-indents those pieces. The literal text of each piece stays the same, so the concatenated value is unchanged. kDefaultLeadStr moves to its own line after the = with no change to its content. The formatter must never split or merge a literal in the middle of a hex escape. Because a hex escape consumes every following hex digit, joining two pieces could silently change a byte. That is why one test keeps a separate "b" literal after an escape. I also need to keep the comment giving the byte counts of the extended rule sets accurate, and re-indenting does not affect it.

The logic has to come through untouched. In appendWrapped, the condition choosing a word break still tests o.WordBreak, n > w, the Single column class and the delimiter lookup, in that order. The inner back-off loop keeps its p >= minRow guard with the lead/follow alternative grouped in parentheses. Wrapping those across lines only moves the operators to the front. I should check that every parenthesis still closes where it did. The RowStore::replace insert call and the reserve calls only change where their arguments wrap.

The delimiter ranges move from one long row into two rows of four and three entries. The set of ranges and their order stay the same, so defaultWordDelimiters builds the same table. In the constructors the initializer order is unchanged, which matters because m_follow, m_lead and m_punctuation are built from m_wrapOption. They must still follow the member declaration order, and reordering them is exactly what I must not do.

Nothing here needs a new test, since no behaviour changes. The existing tests should pass without edits. These include the property tests over random token texts and the editor replacement checks, and they pin down that the wrap results and byte contents are identical. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and not a one-off.